The clock settings dialog freezes while it talks to the device. Setting a time zone or display mode, saving the current output, and every set button on the picture and text pages send their command on the window's thread and wait for the answer. "Save all" also blocks, once per output, with no popup and no way to stop it. I want these writes to run without blocking the window. The outcome notices should still appear, one box at a time and in the order the answers arrive. A read or save-all started after some writes should see the device only once those writes are answered.

Right now the dialog already does its reads properly: `readClocks` wraps the work in a `BackgroundJob` with a busy popup, and Escape stops it before the next query. The writes do not. `onSetTimeZone`, `onSetDisplayMode` and `onSaveCurrent` call `GetClockCommand()` directly and show `ShowClockNotice` or `ShowClockSetSuccess` inline. `onSaveAll` calls `SaveAllClockSettings()` synchronously, reports each failed address, and then always shows success. The image and text pages copy the same pattern through `m_host->GetCurrentClock()`. Every one of them holds up the window for a full device exchange.

Small single writes should not each flash a busy popup, so I'll send them through the link's call queue with `CallLinkFromWindow`. The window then gets the reply back through a `LinkCallReceiver`. For that the dialog needs the `CCommunicateManager`, so the constructor takes it by reference, and every place that opens the dialog has to pass it. Those callers still need a look. Save-all is different: it is many exchanges and the operator may want to stop it. So I'll generalise `readClocks` into a `runClockJob` that takes the popup text, keep `readClocks` as a thin wrapper, and run save-all as a job. That job passes a cancel check into `SaveAllClockSettings`, so that function's signature changes too. If the job is cancelled, nothing is reported, because the outputs it never reached were not saved.

Going asynchronous breaks ordering, and that has to be rebuilt on purpose. If the operator sets a time zone and then picks another clock, the read must not overtake the write. I'll keep a count of writes still out. `afterWrites` runs a callback at once when nothing is pending, or queues it otherwise. `LoadClockSettings` and `onSaveAll` both defer themselves through it. Notices also need ordering: a modal box runs its own event loop, so more replies can arrive while it is open. `tell` queues notices and drains them one at a time while `m_telling` is set. Only after the queue is empty does it run the deferred callbacks. A QPointer guards the loop, because the dialog can be destroyed inside a box's loop. `m_calls` goes last among the members, so it is destroyed first and no reply reaches a half-destroyed dialog.

To keep the pages simple, I'll expose one public `SendClockWrite(write, failText, tellSuccess)`. It reads the selected channel and id at send time and does nothing without a selected output. It treats a cancelled or false reply as a failure. A success shows the notice only when `tellSuccess` is set, and otherwise just tries to run the deferred work. The pages keep their exact fail strings, including the full-width "！" variants and the bare "Set Fail". They keep which buttons announce success, and they capture the combo and coordinate values when the button is pressed. Their includes of the message-box header go away.

One edge case: a success without a notice calls `runAfterWrites` directly. A notice path reaches it through the end of `tell`. Both paths check the counter and `m_telling` again, so the deferred work runs once, after the last pending write.

Tests should cover these behaviours:
- A load requested while a write is pending runs only after that write's reply and its notice box.
- Two failed writes produce two boxes in reply order, never nested.
- Changing the selection after sending does not change the write's target.
- Closing the dialog while a box is open does not touch freed state.
- Cancelling save-all shows no notices.
- A completed save-all lists the failed addresses and then the success notice.